The Wake framing tests still follow the older layout. The file opens with gtest, not with the header it tests, and several for-loop bodies of one statement have no braces. Other sources in the project are moving to a single style. In that style a file includes its own header first and then the standard headers, the test framework and project headers follow in groups, and every loop and conditional body has braces. This file should match that style so that formatting and lint checks see one consistent convention. Test behaviour must stay exactly as it is.

The Wake wire test file starts with gtest/gtest.h. The standard headers come next, then d2xx_double.h, ftdio.h and wake.h in one group. That breaks the convention the other files are taking up. The probe-memory test now opens with its own probe_memory.h and puts gtest in a later group, and the shared-state source starts with its own header. Here wake.h is the header under test, so it goes first. Placed there, it is compiled before anything else, which probably shows whether it includes everything it needs. The standard headers stay where they are, gtest moves to its own group after them, and d2xx_double.h and ftdio.h stay as the project group.

The other gap is braces. The Crc helper, Noise, the data-building loop in RoundTripsEveryByteValue, and the two loops in NeverStoresBeyondTheCapacity each have an unbraced body. One of those loops holds an ASSERT_EQ with a streamed message. I add braces around each body and change nothing else. The loop bounds stay as they are: `i % 0xC0` that keeps noise off FEND, `v < start + 200 && v < 256`, and the index starting at 200 that checks for the 0xA5 fill beyond the capacity.

I could reformat only what a tool flags, or turn off the brace rule for tests. But the other sources get the same treatment, so a test file that stays different would keep failing the style check or need its own exception. Doing it by hand across the whole file is simple, and the number of lines touched is small.

Risks to watch: moving wake.h ahead of gtest must still compile, and the braces must not change how a loop or an assertion with a trailing `<<` message is scoped. No new test is needed. The existing suite is the check. The CRC check values, the byte-exact encoded frames and the hostile-input cases should all pass as they did before. If any result changes, that points to a formatting mistake and not to a change in behaviour.